The patient master windows (registration, list, search) each reach straight into the shared store for their state: the patient buffer, the patient count, the list page number, and the ID of the patient on show. The registration window keeps that ID itself and reads master records by number on its own. Because of this, the rules for numbering a new patient, browsing and finding a patient again after the master changes are spread across Qt widget code and cannot be tested without a window. All patient windows should share one place that holds this state and these rules. The windows should only display what it gives them.

Today Form10 takes a PatientWindows reference and does the work itself. It clears the form against the Store. It sets Label9 from Store().PatientCount + 1, and it counts records before opening for a new patient. ShowStoredPatient takes a record number and a label string, copies PatientBuffer into the form and saves the patient ID in shownId_. ShowRecord(n) reads master record n and reports the failure through the Ui. Form11 does the same for paging through PatientListCount and PatientPageNumber. The shown patient's ID, the new-patient number and the page position are all widget fields or globals in the Store, so none of that logic can be tested without Qt.

I want one session object, owned by PatientWindows and passed by reference to each window, to hold this state. Form10 then gets the session plus a small host interface. It does not get the whole PatientWindows, because the form needs only Store() (for the long-operation guard and command guards), Ui() and Show(). The interface also lets me drop the forward declaration of PatientWindows and avoid the form depending on the class that creates it. ShowStoredPatient takes a found-patient value carrying the record, its file number and its slider position, instead of a number and a pre-formatted label. ShowRecord becomes ShowStep, for a browsing step that may have failed, and ShowFound, for the success path that fills the form, enables 削除 and sets the slider. shownId_ goes away, because the session remembers who is shown. NumberAsNew asks the session for the number. A ClearForm helper wraps ClearPatientForm with the session's departments and count.

The edge cases stay the same in spirit. After a master change, a shown patient must be found again by ID and given its new number. If it is gone, the form counts as new, with Label9 at PatientCount + 1 and 削除 off. A browsing step that cannot read a record must show the failure and not half-fill the form. Label9 stays a display only, and 削除 removes the record the session says is shown, not whatever text sits in Label9.

Other things change with this. PatientWindows implements the host interface and owns the session. Form11 redraws from the session's page and turns NextPage/PreviousPage outcomes into messages. Dialog3 and the other callers of ShowStoredPatient probably need the new signature, and I still need to check them. Tests on the session should pin down the new-patient number, re-finding by ID after a change, deletion of the shown record, and page bounds.